When the wheel-sweep union cannot use its scratch file, making the tire envelope fails in a misleading way. This happens when the temporary folder is missing, when the process lacks permission, or when the disk is full. The failure is treated as a bad union, other turns of the facets are tried, and the user never learns that the temporary folder was the cause. Such a failure should be refused at once. The report should name the folder and give the system's reason, so the user can fix the environment.

Today ReadsBackWhole gives back a plain false in several cases, among them: when ScratchFile cannot get a temporary folder or mkostemp fails, when the write fails, and when the STEP read back is broken. MakeWheelSweep cannot tell these apart. It retries at another turn, which cannot help, because every turn uses the same folder. I want WheelFacets to carry a ScratchFailure holding the folder and the reason. I put it there rather than adding a new status code, because callers already pass facets in to learn why a union was refused, and the caller above can turn it into its own message naming the folder. The header comment has to say that such a union is refused at once with ZV_ERROR_geometry and no further turns.

ScratchFile should keep the folder and strerror(errno). When temp_directory_path itself fails, I rebuild the folder the library would have chosen, checking TMPDIR and its siblings before falling back to /tmp, and take the reason from stat. A full disk shows up only through the buffer's error during the write, so I check it there as well. Tests should point TMPDIR at a folder that does not exist and expect "No such file or directory" with only one turn tried. They should also lower RLIMIT_FSIZE, with SIGXFSZ ignored, so that a write fails partway through.